Several Qt dialogs each keep their own copy of the same small helpers. One converts cp1252 text to QString, one goes the other way, and one turns design points into whole pixels and places a widget at a design rectangle. The copies are already drifting: one dialog's local toCp1252 does something different from the others. The wanted outcome is one shared definition that every dialog uses. The form-changer also belongs with the other Qt platform code rather than under dialogs. Behaviour on screen and in saved files must stay the same.

In frmAnalyze2, the anonymous namespace defines its own fromCp1252, which wraps cp1252::toUtf8 in QString::fromStdString. The constructor also spells out static_cast<int>(std::lround(pointsToPixels(...))) for the fixed size. addProblemKeys turns the lowered QString back into cp1252 inline with cp1252::fromUtf8(lower.toStdString()). frmKeys, frmGenInput and frmOptions2 each repeat the same fromCp1252, and some of them also repeat px and place. Only the zoom argument changes between copies. I want fromCp1252 and toCp1252(QString, with an optional replacement character) in one header under platform/qt. px and place should live in the shared units header, with px taking an optional zoom, because this dialog passes kZoom. It would be simpler to leave each translation unit with its local helpers, but the copies have already diverged, so I'm pulling them out.

The catch is frmOptions2. Its local toCp1252 also rewrites "\n" to "\r\n" and uses '\x7f' as the replacement. That would clash with the shared name and quietly change meaning, so I'll rename it toFileText and build it on the shared toCp1252 with '\x7f'. designRect and windowFont come out of the key-widgets file, since this dialog still calls windowFont. Where they end up still needs checking so the include order keeps them visible. Moving form_changer means updating every include of "dialogs/form_changer.h", and the build files probably too.

A test should pin down three things. A cp1252 round trip through fromCp1252 and toCp1252 should be unchanged, including characters above 0x7F. toFileText should still write CR LF and turn an unmappable character into 0x7F. px(points, zoom) should give the same rounded pixels as the old inline expression, so frmAnalyze2 keeps its fixed size.